Barcodes that nearly fill their box come out wrong in the PDF. The printed code can run longer than the code drawn in the card picture and past the end of its box. It is then cut short there, or it spills a little above or below the box, and readers may fail to decode it. Every code should stay inside its box and within the length the card picture's code takes. It should still keep even narrow modules and wide ones two to three times as wide, so it decodes at 150, 300 and 600 dpi.

Today the bar loop in Codifica_Cartao starts from the rounded grid position of the first element. It rounds each element's width to whole grid steps, at least one. It takes the narrowest width over bars and spaces together and clamps any element wider than 1.5 times that to two to three narrow step counts. It never checks that the sum fits anywhere. Rounding a width like 0.25 mm, which is 1.48 pixels at 150 dpi, can change it by almost half a step per element. Over a long code these add up, and the code grows past the extent the card picture gives it. The only guard is `limite`, which clips the last bars at the origin plus `Comprimento`. A code that nearly fills its box therefore loses its tail bars and no longer decodes. Across the code, the start and end are each rounded to the nearest grid line, so the bars can also stick out past the box's height by up to half a step.

I want the layout to work from the room available. Along the code, that room runs from the first grid line at or after the card picture's first element to the last grid line at or before its end. The end is cut at `Comprimento`, as the card is. I'll put the width choice in its own function, Passos_Barras, declared next to Passo_Grade_Pdf. It takes the elements, steps per pixel and the room, and returns one step count per element. It first tries the widths as typed. If they don't fit, it scales every width by a factor that shrinks by 3% each round until the total fits. I prefer this to clipping, or to squeezing only the wide elements, because it keeps the ratio between wide and narrow. That ratio is what the readers depend on.

Inside the function, a narrow element gets exactly the narrow count of its kind rather than its own rounded width, so every narrow bar matches every other and likewise every narrow space. I keep bars and spaces apart because the narrow bar and the narrow space can be typed with different widths. A wide element stays clamped to two to three narrow ones of its kind. The loop gives up once both narrow counts are one step and both scaled narrow widths are under half a step, since nothing narrower is possible. It also stops once the factor drops to 0.01. In either case it returns an empty list.

On an empty list the caller falls back to drawing each element at its own width, mapped straight from the card. That is exactly what the card picture shows, and it beats a guaranteed overrun. Across the code I take the grid lines inside the height, ceil at the start and floor at the end. If that leaves nothing, because the box is thinner than a step, I use the exact edges. A small Folga of 1e-6 keeps positions that sit on a grid line from being pushed off it by floating-point noise.

"Sobe" runs upwards. The old code stepped `u` backwards with `sentido` and swapped ends afterwards. I'd rather negate the coordinate so that positions grow along the code in every orientation. The steps then add up from `inicio`, and each end goes back through `paraCartao` with min and max to build the rectangle. This drops `limite` entirely, since the fit is now guaranteed up front. The header comment on Passo_Grade_Pdf needs updating too, because widths are no longer always the typed ones rounded.

A test should print codes that nearly fill a box. It should cover several narrow and wide width pairs, both Code 39 and Interleaved 2 of 5, and the longest text that fits the card picture and one step shorter. For each code it should check that the PDF code lies inside its box and within the card picture's code extent. It should also check that both readers decode it at 150, 300 and 600 dpi.